The app state quietly falls back to a global settings singleton when no settings are passed. Its library looks files up through a process-wide folder listing cache. That hides dependencies and makes tests share hidden global state. The state should be handed its settings and the listing cache explicitly by the program's wiring, the same cache other services use, with no hidden defaults.

Today AppState's constructor takes an optional AppSettings pointer and falls back to AppSettings::shared() when it is null. It builds m_library from only the root path, so the library probably reaches for a global FolderListingCache on its own. VideoConversionManager is moving to receive its listings as a shared_ptr, and a new services object is taking over the one-per-program instances. AppState should follow suit. Otherwise two caches would exist, or the singleton would linger only for it. I make settings a required parameter and assert it is non-null rather than silently substituting a global. I add a std::shared_ptr<FolderListingCache> parameter and move it into the HyperSpinLibrary constructor. I drop the default arguments for settings and the library root so no caller can forget them. A shared_ptr is used rather than a reference because background workers may still touch the cache during exit. While here I sort the base/ includes into order.

HyperSpinLibrary's constructor has to accept the cache, which still needs checking. Every AppState construction site, including main wiring and tests, must pass settings and listings. Tests should build AppState with their own cache and settings and confirm that lookups go through that cache, not a global.